Macros today record typed text, deletions, caret moves, commands and Find searches, but a replacement or a Go To Line done during recording is silently dropped. Playing the macro back then does something different from what the user did. Replace, Replace All (including the "only in selection" option and "preserve case"), and jumping to a line should all be captured in the macro. They should be stored with the saved settings and replayed faithfully. Damaged or malformed stored macros must still be rejected rather than played.

The macro format code here knows a fixed set of operations. Each one has an isValidAction rule, a serializeMacro writer and a readAction parser. Find is the richest: a u8 of flags masked to match case, whole word and backwards, then a u32 length checked against kFindTextLimit and the bytes that remain, then the text. Nothing exists for a replacement or a line jump, so the editor has nothing to record for them. I need two new operations in the format, and the editor then records and plays them.

For Replace I will follow the Find layout and add a second length-prefixed string for the replacement. The search text must not be empty and is capped at kFindTextLimit. The replacement may be empty, because replacing with nothing is a real edit, but it has the same cap. The flags byte reuses match case and whole word, and adds preserve case, every match and in-selection. I considered two separate ops for single replace and replace-all. That would only duplicate the payload, so one op with an "every" bit is simpler. I keep the allowed bits in one file-local mask, kReplaceFlags. The writer masks with it, and the reader rejects any bit outside it instead of ignoring it, so a corrupted byte fails the parse.

GoToLine is a single u32 holding a 1-based line, and 0 is invalid in both the validator and the parser. The editor should clamp what it records to at least 1. It should also clamp to the int range when it plays the line back. The reader must check both lengths against r.remaining() before calling raw, so a forged length cannot read past the blob. The existing rule that every declared byte is used still catches trailing data.

Beyond this file, the header needs the enum values, the flags, and the replacement and line fields in MacroAction and its equality check. The editor's replace and go-to paths need to call Record, and PlayAction needs to dispatch the new ops. Tests should round-trip a macro with an empty replacement and a large line number. They should also flip single bytes to confirm that an unknown flag, zero search length, an oversized replacement length and line 0 are all rejected.